Section copies, such as the per-page copy made for printing, are each heap-allocated on their own through std::unique_ptr and freed one by one. Tables, their rows and captions, horizontal rules and list items are owned the same way. All parts of a document, including a print copy, should instead be allocated from and owned by that document's own storage. Then a copied document's parts live and die together with that document.

Today ThtmlTable::CreateCopy builds a copy with plain new and hands it back as a std::unique_ptr<TSectionBase>. Its copy constructor gives each row its own std::make_unique<TCellList>, and the regular constructor makes Caption with std::make_unique<TCellObj>. Rows and Caption are held as unique_ptr members. Nothing ties these objects to the TSectionList they are built for, even though every one of these constructors already receives that document. I plan to switch these to Owned<...> and create them through MakePart with the document as the first argument. That way the document's store does the allocation and the ownership follows from it.

I am not just keeping unique_ptr with a custom deleter. I want one ownership type used the same way by every section class. So the same switch has to happen in TSection, TPreFormated, the list items, THorzLine, the spacers, and in TCell, where Add takes Owned and a new AddCopies copies into an existing cell. The copy constructors of the table, paragraph and list-item classes, and THorzLine's default constructor, are private or protected, so the store cannot reach them. Each of those classes therefore needs DocumentStore declared as a friend. One edge case is copying into a document whose store differs from the source's: each nested copy must pass ADocument through, not the source's document. A test should print-copy a table with a caption and spanned rows. It should then check that the copy's rows and cells refer to the new document, and that destroying the source leaves the copy intact.